Every platform runs its own message loop and reaches into the game through handler callbacks and an idle callback. The web build's loop also drives its script runner and frame clock, and recording and replay have to wrap a whole platform just to see the keys, clicks and stick. The game's per-frame logic is therefore split across platform code, which makes it hard to follow and to run without a window. I want the game to own one loop, with each platform only reporting clicks, keys and stick readings when asked. Behaviour on the web must stay the same.

Today the web platform is built with a reference to a ScriptRunner and owns RunMessageLoop. That loop clears clicks made during start-up, creates a FrameClock, waits on browser::NextAnimationFrame, and then does one of two things. It hands control to the runner when a script is pending. Otherwise, unless the platform is scripted only, it runs as many Step calls as the clock says are due. Step swaps out the queued clicks and calls the handler's OnLButtonDown or OnRButtonDown for each one, stopping if a close was posted. After the clicks it calls onIdle. The SDL platform has a matching loop of its own, and the recording platform puts a handler and an idle lambda around whichever platform it wraps, so that it can snapshot keys and clicks once per frame.

That wrapping is the real cause of the pain. When the platform drives the frame, everything that needs to look at a frame, such as recording, replay or a headless run, has to stand between the platform and the game. On the SDL side the event loop is being reduced to pumping events, waiting, and reading keys, with the game's loop in main.cpp asking for them. The web platform has to fit the same model, or the game would still need a second, platform-owned path just for the browser.

So I strip the loop out of WebPlatform. Step becomes TakeClicks, which swaps out and returns the queued clicks and does nothing else. The caller then decides what a left or right click means and when to check for close. The constructor loses the ScriptRunner, because pending scripts and the frame clock belong to whoever runs the loop now, probably the game's loop in main.cpp. The platform keeps only scriptedOnly, which still gates HandleKey and the gamepad poll. I considered keeping RunMessageLoop and just removing the handler interface. I rejected that because the script runner and the frame pacing would then stay tied to the platform, and replay would still need to wrap it.

The joystick calls take the same shape. GetJoystickCaps becomes OpenJoystick, and PollJoystick becomes a const call that returns a JoyReading, which replaces the bool and out-parameter pair. A reading built with JoyReading{} stands for "no pad". That is returned when the platform is scripted only, when sampling fails, or when no gamepad is connected; otherwise it returns the first connected pad, mapped through MapGamepad. DecodeBitmap and GetKeyboardState leave this class. Bitmap decoding no longer needs a platform, and the reader now comes from gfx/bmp_reader.hpp. Keyboard reading presumably moves to whatever the shared interface now asks for; I still need to check that m_keys is exposed the way the new loop expects.

There are edge cases I must keep. The old loop threw away clicks made during start-up, so the new loop has to take and discard clicks once before the first frame, the way SDL's DropStartUpClicks does. Close handling used to stop click dispatch partway through a frame. The caller now owns that check, so it has to stop acting on the remaining clicks once a close is posted. The "scripted only" mode used to skip clock-driven steps entirely and must still do that from the outside. The destructor still removes the mouse callback when the window was open, and that behaviour stays.

Beyond this file, Platform's interface, main.cpp's loop, the web entry point that built WebPlatform with a runner, and the replay code all have to move together. Tests should pin down the following. TakeClicks returns clicks in order and leaves the queue empty. PollJoystick gives an empty reading when scriptedOnly is set. A recorded run replays to the same state it had before, frame for frame.